AppendKmlPointText and AppendMifPointText return false, and append nothing, when there is no point to write. Callers can drop that result without any warning, so a missing point passes silently. Ignoring the result should be flagged at compile time. The benchmark that builds the 100k-point rings should stop quietly ignoring it.

In BM_PointsOnly100k, each ring is built by calling tessaro::AppendKmlPointText in two loops. One loop steps i from 17.5 down to 1.5, the other steps j from 1 to 17, and each point gets a ",5" after it. The bool result is thrown away. Once the declarations are marked [[nodiscard]], those calls will draw warnings. More to the point, if a destination ever has no finite result or falls outside the lon/lat range, the ring gets a bare ",5" and the benchmark keeps measuring output that is wrong.

I could cast the result to void, as KmlPointText and MifPointText do, because for them an empty text is the intended outcome. Here, though, a missing point means the inputs are bad. So I will call state.SkipWithError("no point"), which reports the failure rather than hiding it. Wrapping the call in DoNotOptimize, the way the other benchmark file does, would silence the warning without surfacing the failure. With the normal inputs no point should be missing, so the run stays as it is. It is probably worth checking that the build shows no other warnings about discarded results.